Fixed table names such as int_device and int_det are written bare into SQL text. Configurable ones from the network table set already go through quoting. Every table name in every statement should be quoted the same way, so that naming is consistent across the codebase.

Today names_of builds its first lookup by joining int_device and int_det as literal words in the query string. When that returns nothing, it falls back to the routing device table from tables.rout_dev_table, which is already wrapped in db::quote_identifier. Other statements use the same two-tier habit for nat_pool, vlan_info, port_security, eth_iplist and int_det. An updater even concatenates its table_ member raw. These names happen to be plain words today, but the inconsistency means a reader cannot tell which names are trusted. It also means a rename to something needing quotes would silently break only some queries.

I'll route each fixed name through db::quote_identifier as well. That keeps one pattern, and I won't add constants or a helper. The aliases d and i, the column names, the already-quoted "index", the parameters and the ORDER BY stay as they are. Only the table tokens change, so results must be identical. A test should check that names_of returns the same interface list, ordered by rowid, both with and without the fallback path.